The IMA ADPCM mono source carries its own copy of logic that every mono codec reader needs. That includes taking over the open file, locating the data chunk, working out "length unknown" data sizes, tracking position and end, and padding reads with silence before the start, past the end, and where a truncated file runs short. A second codec, GSM, is on its way and would copy all of this again. The shared behaviour should live in one place, with IMA decoding unchanged.

Today LIMASoundSource derives straight from LSoundSourceBase. It owns m_file, m_dataStart, m_position and m_end, and its constructor calls DataChunkStart and DataChunkBytesToEnd itself. Its Read clamps the requested span to [0, m_end). It clears the lead-in with ClearAudioBuffer, calls the private Decode for the wanted frames, and clears whatever Decode could not produce. It also advances m_position, saturating at 0x7FFFFFFF. None of that depends on IMA. Only Seek, Decode, StartBlock, DecodeCodes and the block bookkeeping do.

I plan to move the file handling and the Read wrapper into an LMonoFileSource base. The base takes the file, sample rate and peak, and offers BytesToEndOfFile. It keeps m_position and m_end protected so that the constructor can still set m_end through ClampFrames. Decode becomes a virtual override that returns how many frames it produced. Seek stays in the IMA class because seeking inside a block means decoding up to the target, and that depends on the format. The alternative would be a helper function that Read calls. That would still leave every codec declaring the same members and wiring Read, so a base class fits better. GetSamplesPerBlock goes away. Its callers probably need a look.

The edge cases must behave exactly as before. A negative position gives leading silence, reads past the end give silence, a short file is padded, and the position saturates instead of overflowing. The open-failure error also has to be set by the base. On the test side I want the temp-dir and sox helpers shared in a CodecFileTest fixture, with SoxEncode taking the encoding name. The random-bytes test should go through a shared LargestSampleOverRandomReads. Decoding must stay bit-exact against sox, and random data must stay within 524288.